When the editor is closed without a chance to answer the close prompt, for example by a signal or a crash, every unsaved level edit is lost. The close prompt only protects an orderly exit. I want unsaved edits, including levels that were never written, to be kept safe while editing and brought back the next time the game starts. The player should be told which levels were recovered, and the edits should still be undoable.

Today the gameplay screen behavior keeps edits only in memory through LevelSet. ConfirmClose stops a normal close while anything is modified, but nothing outlives the process. If the loop ends because of a signal, the edits are gone, along with new levels that have no file yet. I want a small recovery component owned by the behavior. It is built in a new constructor from a folder under the user's state home, and it is empty when there is no state home. The behavior drives it. Start restores it after level 0 is applied and shows "Recovered unsaved edits of …" with the recovered names. Update calls Keep with the total time, so the copies are written periodically and not on every keystroke. LoopEnded calls Flush, so a signal that ends the game still writes them. Choosing Discard in the close panel must Discard the copies. Otherwise they would come back on the next start.

The work is kept out of LevelSet so that LevelSet keeps its job of file and history handling. It still needs a few new entry points. Adopt brings back a level that was never written without showing it. Recover records the difference as one undoable stroke, so the player can take the recovered edits back. Codes becomes public, and FilePath and IsWritten are added. Tests should check these cases. A restored level is reported as modified, and one undo brings back the on-disk codes. An adopted, unwritten level appears after the last one. A discard leaves nothing to restore. A missing state home disables recovery quietly.